Beam energies above the range of Heinrich's 1987 absorption parameterisation are accepted today, so photons above it get coefficients that don't belong to them. Set-up and both settings dialogs should refuse such energies, just as they do for the Henke and Chantler tables, and give one consistent message that names the data's top energy.

Right now set-up and the two dialogs each build their own check. Set-up gates on getMacTableName being non-empty, each compares against getMaximumIncidentEnergy_keV, and each writes its own wording. getHighestMacEnergy_keV returns infinity for both Heinrich sources, so the 1987 parameterisation is never bounded, even though it only fits certain intervals. Once that source gets its own top, kHeinrich1987HighestEnergy_keV, and a data name, I want the rule to live in one place. Microscope gets a static that returns an empty string when the energy is within the source's data, or otherwise the phrase "is above X keV, the top of …". Each caller then prefixes its own subject. If I patched the three checks separately, they would drift apart again.

Edge cases: the check is written as !(energy > top), so a NaN energy is not flagged here. A number that names no source has an empty name and is refused elsewhere. Heinrich 1966 stays unbounded. The set-up hint has to stop hard-coding model numbers: it should suggest Chantler where its table reaches, and Heinrich 1966 otherwise. The microscope dialog needs to store the run's MAC source. Tests should pin down an energy exactly at the top passing, anything above it failing with the exact text, and Heinrich 1966 never failing.